The Imprimir, Ajuda and Fechar buttons on the standard grid form's menu panel show as Unicode glyphs ("🖶", "?", "⏻"). The print and power symbols are uncommon characters, so many fonts probably lack them, and the buttons then show as blank boxes or unclear marks. These three buttons should show recognisable icons that render on any platform and fit the look of the current style. Their tooltips and behaviour should stay the same.

Today the TfrmPadraoGrid constructor builds every menu-panel button through the flat helper, passing a tooltip and a text glyph. The navigation and editing buttons use arrows and marks that common fonts usually cover. Imprimir uses "🖶" and Fechar uses "⏻", which are rare code points and may be missing from the font. Ajuda uses a plain "?", which renders but looks out of place next to real icons. I want these three to come from the widget's own style, which always ships its standard pixmaps and matches the platform theme. Bundling image resources would be the other route, but it adds assets for three buttons. A different Unicode glyph would not fix the font-coverage problem.

So I pass an empty text to flat and then call setIcon with style()->standardIcon. Imprimir gets SP_FileIcon (there is no print entry, so a file icon is the nearest), Ajuda gets SP_DialogHelpButton, and Fechar gets SP_DialogCloseButton. This needs the QStyle include. The tooltips stay, so hover help is unchanged. I should still check that flat, with an empty string, leaves the button sized the same as its text neighbours, since an icon-only button might come out smaller or larger. A test should confirm that each of the three buttons has empty text, a non-null icon and its original tooltip.